Every Qt entry point repeats the same startup sequence: it creates the Qt UI services and the desktop platform object by hand and installs each one. Some of these programs never uninstall them. I want one way to bring up the desktop services that every main can use, so the programs stay consistent and none of them can forget a step.

In this main, and in several sibling programs, startup builds a ui::qt_ui_services and a platform::desktop_platform, then calls ui::install and platform::install on each. Nothing ever installs nullptr afterwards. The globals therefore keep pointing at stack objects after those objects go out of scope at the end of main. One program already fixed this locally with its own program_services struct in an anonymous namespace. That struct installs in its constructor and uninstalls in its destructor, but the code is private to that file. I will move that RAII pattern into a shared ui::desktop_services type in a new platform/ui/desktop_services.h, and each main will hold just one instance of it. I prefer this over copying the struct into every file, because a copy would drift.

The new type has to install the UI services before the platform services and uninstall both on destruction, the way program_services does now. Every main, including the one that has program_services, should switch to the new header and drop the two old includes. These mains keep including platform/platform.h. A test should check that constructing desktop_services installs both seams, and that destroying it sets them back to nullptr.